When the server is started with a wrong key, or with no key, for an encrypted database, it still takes the directory lock and tidies the directory before it refuses. A failed start should leave the directory exactly as it was. The same applies to key rotation with a wrong current key.

Today main in the server checks only that --encrypt came with a key. It then goes on to open the database. The keyring is checked inside that open, but by then the open has already taken the directory lock and, probably, cleared stale temporary files. So a bad or missing key still touches the directory. Database::rotate_key has the same ordering: it takes DatabaseLock::acquire before the keyring is authenticated.

I'll add a read-only pre-check, keyring::check_existing. It stats keyring.json and succeeds if the file is absent, leaving that case for the open to decide. If the file is there, it calls load_or_init with new_database false. That path only reads and refuses a key the keyring can't take. I'm not adding a separate validator because it would drift from the open's real checks. The open still checks again under the lock. The server calls this before opening and logs "Failed to open database: …". rotate_key calls it before taking the lock. A test should cover each case: no keyring, with and without a key; the right key; a wrong key; and no key. It should assert the error message and that neither the directory listing nor the keyring text changes.